The control explanations (tooltips, accessible descriptions and the names screen readers speak) are always in English, even when the interface runs in another language. The help text that points to the textbook symbol and measure name stays English too. All of it should go through the application's translation so that users of other languages get help and spoken names they can read.

Right now ExplainControls builds each control's tooltip and accessible description from ToQString(row.help), and its accessible name from ToQString(row.name). Both are raw UTF-8 conversions that never reach a translator. The accessibility interfaces do the same thing through a std::string HelpText, which glues the measure sentence together in English. That helper lives beside TextbookSymbol and returns std::string, so it cannot translate. I will drop it and put a QString HelpText next to ExplainControls. It translates row.help in the "Explanations" context. It also takes the appended sentence as one translatable template with %1 and %2 placeholders, because translators need the whole sentence and word order varies by language. The measure name goes through the "Measures" context, and the symbol stays untranslated. SpokenName wraps the name translation so the accessible interfaces can call the same functions.

Translated already returns an empty QString for empty text, but I still check row.name.empty() before setting a name, and I still return plain help when row.measure is empty. Every other caller of the old std::string HelpText has to switch, and the header declarations need a look. A test should check that with no translator installed, HelpText produces the same English text as before, and that a loaded translation changes both the tooltip and the accessible name.